The ISO-2022-JP block decoders reach for the EUC-JP decode index on their own, unlike the other double-byte block kernels, which receive their index from the caller. They should take the JIS X 0208 table from the caller the same way, so every kernel follows one calling pattern and the choice of table sits with the caller.

Today DecodeJisBlocksWith fetches its table itself with EucJpDecodeIndex().units. Every kernel built on it (words, SSE2, AVX2) inherits that hidden dependency, and so do the DecodeIso2022JpBlocks entry point and the decodeIso2022Jp slot in DoubleByteBlockKernel. Meanwhile decode already takes a DbcsDecodeIndex. I want the ISO-2022-JP path to match: a const DbcsDecodeIndex& jis0208 as the first parameter, mirroring where index sits in decode. I could have kept a global lookup and added an overload, but threading one reference through is simpler and keeps the kernel table uniform.

The template, the three kernel wrappers and their declarations, the dispatcher, and the function-pointer type all need the new parameter. The caller DecodeIso2022JpRun will pass EucJpDecodeIndex() explicitly, so behaviour should be unchanged. The differential test that runs every kernel against the others has to pass EucJpDecodeIndex() to decodeIso2022Jp. It should keep pinning read, written and the final mode across kernels and capacities.